The modem's response handling breaks whenever a serial read splits a line: the two halves are treated as two separate lines, so results and reports get lost or misread. Lines should be handed on only once they are complete. Related fixes are also needed. Repeated follow-up queries triggered by bursts of reports should not pile up in the command queue. Event values and traffic byte totals should no longer wrap once a long connection passes 4 GiB.

Today ProcessData wraps the incoming chunk in a string_view and cuts it at every CR or LF. The trailing piece after the last line break is also emitted as a line, even though no break ended it. Since the port hands on whatever one read brought, a pause in the module's output or the read size can split "OK" or a report across two calls, and the handler gets fragments. I'll keep the unfinished tail in a member, m_partialLine, touched only on the reader thread. Each call appends the new bytes, hands on only the segments that end in CR or LF, and erases what was consumed. NUL handling stays: a NUL ends its line, and later lines are still delivered. The buffer must not grow without bound on noise, so once the leftover exceeds kMaxLineLength (4096) it is cleared. Tests should pin down that a line split across calls arrives once and whole, that CR LF yields no empty line, and that overlong garbage is dropped.

In the header I add SendCommandOnce, which forwards to the serial layer's QueueCommandOnce. It does not queue a command again while the same command still waits unwritten. PostEvent widens to std::int64_t to match IModemEventTarget, whose byte totals overflow 32 bits. The traffic history and worker change alongside, and every override of PostModemEvent needs the new signature.